A rig where one camera's calibration is a few pixels off should still score every dart correctly when it runs end to end through the runtime on file cameras. The case is an off-camera of roughly 15 px, where the first dart can only be placed as lines by the two correct cameras and the second can only be placed as a tip by one camera. Nothing at the runtime level checks this today. Unit tests of the outlier handling alone do not show that the engine, fed real frames through start, startup check and polling, enters both darts with their true fields.

The runtime road tests today cover a thrown dart on file cameras being scored and recorded. They all use the calibrations that the scene writer hands back, and those are exact. Nothing drives a miscalibrated camera through the whole path. That path is start, STARTUP_READY, then DETECTION polls carrying entries, so a regression in how the engine sets aside an outlier camera, or in which calibrations the runtime hands over, would go unnoticed until real boards are used. The outlier helper now takes the reach (240.0) as a parameter, and the runtime takes calibrations back from the engine through a shared helper. That makes it worth pinning the combined behaviour at this level.

I'll script a two-dart round at 1280×720 and write the round videos. Then I perturb the third calibration in the start config so a board point's image moves by (11, 10) px. For a homography mapping board to image, that means adding 11 times the third row to the first row, and 10 times the third row to the second row, column by column. This is a real calibration error, not image noise, and it keeps the matrix valid so the start check still accepts it. The two dart placements are chosen so the first is placed only by the two correct cameras as lines. For the second, one camera sees it past the first dart, so only one camera places it as a tip. Together they cover both recovery paths.

The loop polls until two entries arrive or the video's playing time runs out, sleeping 15 ms between polls. I keep the largest entries array seen, capped at two, because later polls may carry fewer entries or a cleared board. Every non-READY status, and any reply with a reason, goes into a trace string. That trace is attached to the assertions so a failure says whether the engine reported lighting, an unplaced dart, or something else. Stop and destroy run before the final assertions, so a failed ASSERT on the entries doesn't leak a running runtime.

Edge cases to watch: the deadline is tied to scene::videoSeconds(script) rather than a fixed constant, so the test can't outlast the frames. It asserts exactly two entries, then compares each entry's selected_field with the truth field for that dart. It only needs chrono and thread added to this file.

The test pins down that the off camera costs no dart. It does not pin which method placed each dart or what uncertainty was reported, since those are covered by the unit tests of the outlier logic and would make this end-to-end test brittle.